The benchmark executable only measures the replay path. Video work has no performance coverage there, so a regression in it would go unnoticed. Video benchmarks should run from the same binary and show up in the same engine-versus-limit ratio report as the replay ones.

Today main builds a QGuiApplication so the spin chart text has fonts, and it calls benchmark::Initialize. It then registers the replay benchmarks through tolvane::registerReplayBenchmarks, declared in a small forward block in the tolvane namespace, and runs everything with the RatioReporter. After the run, main prints engine microseconds against limit microseconds and a ratio. No video benchmarks are ever registered, so they cannot run or be compared.

I'll follow the replay pattern. I declare a registerVideoBenchmarks function next to the replay one and call it right after the replay registration, before RunSpecifiedBenchmarks. The definition lives in another translation unit, which has to be written and added to the benchmark build target, or the link fails. Registering after Initialize keeps the usual filter flags working. The video benchmarks probably need the QGuiApplication, which is already built before registration. A check should confirm the video entries appear in the run, respond to the filter, and get rows in the ratio table.